The client cannot take server-side compression (MCCP, telnet COMPRESS2). Today every byte a connection reads goes straight into the ANSI/telnet decoder. A server that starts a compressed stream therefore turns the output into garbage, or the user has to keep compression off on the server. I want the client to accept COMPRESS2. It should inflate the stream and decode the text as before, without giving up the slicing and flow control that keep the UI responsive. Users should see lines that report compression starting and ending, and its figures on disconnect. A broken stream should close the connection, and an oversized one should be refused without killing the session.

Right now `MUDSessionReceiverConnection::receive` cuts each read into `SliceBytes` pieces itself. For each piece it sets `m_readBytes`, runs `m_ansiDataProcessor.processData`, clears the count and calls `waitForMainThread`. This assumes the decoder sees wire bytes directly. `ANSIDataProcessorTelnetCommand` forwards each command to the negotiator and always returns true, so the decoder always carries on with the bytes after a command. With COMPRESS2 the sequence IAC SB COMPRESS2 IAC SE marks the point where the raw bytes become zlib data. The rest of that same read would be parsed as text, which is the whole bug.

I plan to put a receive stream object between the socket and the decoder. `receive` hands the read to the stream, and the stream calls back into a new sink method, `decodeSlice`, with either plain or inflated slices. Slicing moves into the stream, and `SliceBytes` becomes the stream's constant. `decodeSlice` keeps the old per-slice pattern: set `m_readBytes`, process, reset, wait for the main thread. Inflated bytes then count toward the pending limit just as read bytes do, so a small compressed read that expands a lot can't flood the main thread. `decodeSlice` returns `consumedBytes()` from the processor. That lets the stream know exactly where plain text stopped when the telnet command callback returns false. `ANSIDataProcessorTelnetCommand` returns `!m_stream->stopsAfter(command)`, so the decoder halts right after the start sequence and the stream carries on from that offset. The other choice was to teach the ANSI processor about zlib. I'd rather keep decoding and transport separate.

The stream is held in a shared_ptr because the COMPRESS2 handler, which I register in `setNegotiator`, probably keeps a reference. The handler may outlive the connection, so it shouldn't point at the connection itself. When the stream reports events, `receiveStreamEvent` handles them. If the event is CompressionCorrupt or CompressionDidNotEnd, I set `m_unreadable`, and the session receiver closes the socket after `receive` returns. If it is CompressionTooLarge, I ask the negotiator to turn Compress2 off on the server side, since a well-behaved server then ends its stream and goes back to plain text. Each event, along with a snapshot of `figures()`, is posted through `fc_executeOnMainThread` in the same way batches are posted, so its report line appears in the right order among the text. The main-thread delivery checks `isCurrent`, so a connection that has been replaced doesn't write lines into the document.

The other pieces: the header gains the `Sink` base and the new members. The session receiver gets `deliverStreamEvent`, disconnects unreadable sockets, and shows compression figures on disconnect. A lines helper formats all of this.

Tests should cover these cases. The start sequence and zlib data arrive in the same read. The start sequence is split across reads. Inflated output is bigger than one slice, and each slice is still throttled. A corrupt stream sets `isUnreadable` and the socket disconnects. An oversized stream sends the refusal and plain text decodes normally afterwards. Stream events arrive in order relative to the text around them.